The runtime tests still rely on wall-clock time and on zeroed connection timings. Before each step they sleep in real time for as long as the last database write took, so that the overload rule does not skip the next write. They also zero the OPC connect wait, the OPC reconnect delay and the database reconnect interval of every loaded document. This makes the tests slow and timing-dependent, and the delays they exist to check are never exercised. The runtime, its bridges and the simulated plant should run on one controllable clock, so that tests move time on deterministically and keep the real delays.

Today the fixture's LoadDocument writes the text to a file, loads it and calls Prepare, which sets ConnectWaitMs and ReconnectDelay on the OPC client to 0 and ReconnectInterval on the ADO bridge to 0. SettleOverloadRule sleeps with QThread::msleep for the ceiling of LastWriteDuration plus one millisecond, and only when that duration is above zero. Both exist because the runtime measured time on its own real counters, which the test cannot steer.

I give TRuntimeControl the simulation's clock through SetClock right after constructing it, before HandleStartDocument. That way the document's bridges can probably take the same clock, and a reconnect delay then passes only when the test advances time. This lets me drop Prepare entirely: the real delays stay, and tests that care about them step past them explicitly. For example, the shutdown test now checks that a reconnect within ReconnectDelay is declined and one a millisecond later succeeds, and the pause test advances by ReconnectInterval before Play. SettleOverloadRule becomes Sim->AdvanceTime of the rounded-up duration plus one. The condition widens to >= 0, because on a manual clock a write can take zero time and still end at the same instant as the next change, so the clock must still move on. Whether the bridges really inherit the control's clock when the document is handed over still needs a look.

Elsewhere the QThread include and the per-step sleeps go away. The main window gets the same clock, and tick or counter source hooks give way to advancing the simulation. Tests should pin down that declined and accepted reconnects happen exactly at the delay boundary, and that consecutive data changes all write once the clock has been settled.